The buttons on the table's panels, such as the declaring panel, the marriage choice and the meld reminder, do not answer reliably. When two visible buttons share an access letter, Alt plus that letter fires whichever comes first, so the other can never be reached from the keyboard. Panel buttons may also lie beneath the cards and miss mouse clicks. Every panel button should work both by the mouse and by its access letter. A shared letter should move between its buttons and then press the chosen one on Space or Return, and a hidden button should never be reached.

Today `TableScene::keyPressEvent` handles Alt plus a letter by walking `controls_`. It calls `onClick` on the first visible `ButtonItem` whose `accessLetter` matches, then stops. That works while every letter is unique among the visible buttons. The declaring panel breaks it: Four Aces and Cancel both carry A, and the first in control order always wins, so Cancel cannot be reached by key at all. The visibility check already keeps a hidden button, such as Double Corvane, from taking its letter, and I want to keep that.

I'll follow the usual Windows dialog behaviour. When exactly one visible button has the letter, it still fires at once. When several share it, each Alt press moves an access focus to the next of them, wrapping back to the first. Space, Return or Enter then presses the focused button. This means the scene has to track which button holds that focus. I'll let each `ButtonItem` carry the mark and add `setAccessFocus` and `accessFocus` to the scene, so only one button holds it at a time. A mouse click has to clear the focus, or a later Return would press a button the person had moved away from. Firing the first match and ignoring the rest would be simpler, but it leaves buttons that no key can reach. Picking a different letter for each button would mean changing the panel designs the game depends on.

For the mouse, `StacksWithCards` currently raises only frames and buttons. Panels probably lie on the felt with the plain labels. If so, a panel's buttons can end up under the cards and a click lands on a card instead. Panels should stack with the cards too.

Some edge cases need care. When the focused button is the last in the shared set, or no button in the set has focus, the next Alt press goes to the first. Pressing Space or Return with no focused button should fall through to the normal scene handling. A focused button without `onClick` should not be pressed.

The test should go through the real window and runner. A turn helper sets `GameInProgress`, `Round1` and `WaitingForPlayer`, shows and raises `FramDeclare`, and calls `WaitForPlayer`. A single-shot timer owned by a per-row `QObject` sends the row's inputs: mouse clicks at the centre of a button's scene rectangle, Alt-letter key clicks, plain Space or Return, or opening `FramMeldHelp` directly. Once the inputs are sent, it queues `runner().stop()` so the queued clicks reach the game first.

The rows pin down the cases I care about. Corvane must work by mouse and by Alt+C, scoring 40 in `LblInfo`. Alt+M must open the marriage choice, and its D must reach Spades even though the hidden Double Corvane also carries D. Alt+A then Return must press Four Aces and give the refusal "No four Aces.", and that refusal must leave `FramDeclare` open. Alt+A twice then Space must press Cancel. The reminder must close by its letter and then Cancel by mouse. Each row also checks that the meld reminder ends hidden and resets `FramDeclare` afterwards.